The global hot key can be set to a plain character key, such as K, Shift+7 or Space. Registering it then takes that character away from every other program. A key that types a character should only work as the global hot key together with Ctrl or Alt.

Right now nothing checks the combination before registering. The hot-key field stores whatever is pressed. RegisterAppHotKey hands any virtual key and modifiers to the platform, and that includes a bare letter written into the settings by hand. The virtual-key module already maps keys to Qt and to text. It is the natural place for two predicates. TypesCharacter covers space, digits, letters, the numpad range up to VK_DIVIDE, and the OEM punctuation ranges VK_OEM_1..VK_OEM_3 and VK_OEM_4..VK_OEM_7. IsGlobalHotKey accepts a key that does not type a character with any modifiers, or a character key when MOD_CONTROL or MOD_ALT is present. Shift alone does not count, because Shift+7 still types a character.

Both callers need the check, and they need it in different ways. The options field should not reject a key. It adds Alt to a character key that arrives without Ctrl or Alt. Registration refuses the combination outright, which covers hand-edited settings. Tests should pin these cases. A bare K, Shift+7, Space, VK_OEM_2, Shift+VK_OEM_7 and numpad 5 are not global. Alt+K, Ctrl+Shift+7, F5, Insert, Pause, Shift+F1 and Return are global.